Best Teiler values shown on the targets page sometimes round the wrong way. A value of 12.35 is stored as 1235 hundredths and shows as "12,3" when it should be "12,4". Teilers should round on their exact decimal value so the page shows the correct figure.

The targets page and the demo test format the best Teiler as one_decimal(double(best) / 100.0). The count itself is exact. The division is not: 1235 / 100.0 comes out as 12.3499999..., so a half-tenth tie rounds down to "12,3". I'll add a formatter in the regional header that takes the whole count of hundredths. It rounds in integers with (magnitude + 5) / 10 and writes the tenths, using the configured decimal separator. That way it never has to work around the binary quotient.

From 1000000 hundredths on, in either sign, the form is a whole number or the exponent form. The only ties there are x.5, which the quotient holds exactly, so I keep delegating to one_decimal. Putting that check first also avoids negating INT64_MIN. A negative value that rounds to zero must print "0,0" and not "-0,0". Tests should pin the ties (1235, 5055, 2995, 895), rounding across 10000, the exponent form, negatives, and INT64_MIN.